When a supplier's payable is paid with received documents, each received document and the payable itself are written off, but a later reversal of one of those write-offs cannot be trusted. Reversing one received document that went into a single grouped credit should not reopen it alone, because its value would be open again while still counted in the cash. A payable paid by its own movement should still reverse cleanly: back to open, no movement link, and nothing left in the cash. This needs a test covering both sides.

The payment with documents posts one debit for the payables and one credit for the received documents when the list is grouped. The existing test only checks the movement text and that the documents end as "BA". It never checks that each document records which movement settled it, and it never runs a reversal afterwards. The receivables reversal now refuses a document written off from open whose collection type posts to cash but which has no movement. So if the payment leaves doccxmvcod empty on the documents it settles, reversing them will fail or go wrong. I need to pin down that every document, the payable 901 and the received 911 and 912, points to its movement: 901 to a debit of 250, and 911 and 912 both to the same credit of 250.

With the link in place, the receivables reversal should see that 911 shares its movement with 912 and refuse with the existing grouped-movement message, naming the other document by its number, here "B". The alternative, reversing 911 and cutting the movement down to 150, would be a new feature with its own rules. Refusing is consistent with what EstornaBaixaReceber already does for other grouped movements, so the test expects the refusal. It also checks that nothing moved: 911 and 912 stay "BA", and register 1 still sums 250.00 in status "B".

The other side is the payable. 901 was paid alone, so EstornaBaixaPagar with user 10 at a station time of 26 March 2026, 09:00 should succeed. After it, 901 is "LA" again, its doccxmvcod is null, and register 2 has no movement left in status "B", so the sum comes out as "0" through the coalesce. I use one small lambda over cxmvcxcod and cxmvsta = 'B' for both registers so the two cash checks read the same way. The rejection is captured with the fixture's recusa helper, and EstornaBaixaReceber takes this as its parent, like the other calls in the suite.

To make the test compile, this file needs the two reversal headers, one from payables and one from receivables. The opening comment should also mention the reversal. In the payment code itself I still need to look at where the two movements are inserted and make sure their codes are written back to the documents inside the same transaction, for both grouped and ungrouped lists. An ungrouped list probably posts one movement per document, each with its own link.